Tests that start the main window now bring up the assistant character whenever no Windows version is set, so their results depend on character files and speech engines. Those tests should run without the character, which already has tests of its own.

Right now AppFixture clears LINGUARO_WINVER along with the proxy, locale and windir variables. That means the app runs with no pretended Windows version, and apparently it then takes the path that loads the character. Every window test picks that up, even though these tests are about documents, menus and translation, not the agent. I could unset the character paths instead, but then the code would be going down a "component missing" branch, which has its own prompts. Naming a Windows version that has no character at all ("nt 6.2 workstation") avoids that and says plainly what is meant. So I take the variable out of the unset list, set it explicitly, and update the comment on AppFixture to match.

The same edit has to go into the other setups that clear the variable themselves (WindowDocumentsTest, HelpMenuTest and the subprocess environment), and the benchmark mains, which never cleared it, need the setting too. The new character test builds on AppFixture and unsets LINGUARO_WINVER again, so it still gets the character. Its destructor has to unset the variable too, so the setting does not carry over into later tests in the same process. A test should check that a window started under the fixture has no character core.